Waiting for an asynchronous operation to end can return while its completion handler is still running, so callers may act on state the handler has not yet produced. The per-mille progress helper divides by zero when the total is zero, and tests cannot call it.

Today CompleteAsync moves asyncThread_ out under handlerMutex_, joins the worker, notifies asyncEnded_ and only then calls the handler. WaitAsyncEnded's predicate is just asyncThread_ == nullptr, which is already true once the thread has been moved out. So a waiter can return true before the handler has run. Moving the notify after the handler alone would not fix this, because the predicate is already satisfied and a spurious or late wakeup still slips through. Instead I set a completing_ flag while holding the mutex when I take the thread, and clear it under the same mutex after the handler returns. Then I notify, and the wait predicate also requires !completing_. One thing to check: any handler that itself calls WaitAsyncEnded would now block until its timeout.

PerMille lives in an anonymous namespace and computes scaled / total unguarded, so a zero total divides by zero. I make it a public static member of TDvxV24Connector and return 0 when total <= 0. Tests should cover halves rounding to even, a zero total, and large 64-bit inputs. Another test should check that the wait does not succeed before the handler finishes.